The expected short-write messages in this file, "Disk full" and "Stream write error", are typed out by hand as copies of what the writers say. If a writer's wording changes, these copies drift silently. The expected texts should come from the same place the writers get them.

Right now kAniShortWrite and kBmpShortWrite are string literals. Their comment says they are what the words' writer and the bitmap writer report for a failed write that gives no reason. CauseOf in another file returns its own literal "Disk full" for ENOSPC and EDQUOT. So the text lives in at least two places that must agree by hand. I want one shared constant for the disk-full wording that both CauseOf and this file use. For the bitmap case I take the message from a StreamWriteError's what(). That uses the error type's own text, so I don't add a second constant next to it.

This file then needs errors.h included. StreamWriteError must be default-constructible, which I should confirm in that header. Both values are namespace-scope std::string objects built at static initialization. StreamWriteError().what() runs at that point too. That is fine as long as its constructor depends on no other static state, which needs a look. Tests that compare against these strings should keep passing with the same text. The PNG writer test's literal "Stream write error" probably stays as it is.